The local data list in the left column misbehaves. It uses the toolkit's list mode, so once there are more imports than fit, the entries wrap into side-by-side columns and long names are cut off. After a row is deleted with the Delete key, a later click can hit a row number that no longer exists and act on the wrong entry. The list should be one scrolling column of full-width rows that always match the stored imports. Automated runs also need a way to choose the import file without the modal file dialog.

Today `WxUILocalDataList` is built with `wxLC_LIST`. It inserts the "Add new item..." label at row 0, and each `AddLocalDataItem` inserts the new label at row 0 as well, mirroring the newest-first order of `LocalDataItems`. On Delete, `OnKeyDown` calls `items.remove` and then `DeleteItem(index)`. So the control and the model are kept in step by hand, one edit at a time. `OnActivate` only rejects a negative index. It logs the node pointer, cast through `intptr_t`, by asking `items.node(index)`.

There are two faults. First, the toolkit's list mode wraps entries into columns and clips the labels, which is the wrong layout for a narrow side panel. Second, the control keeps row numbers of its own, such as the row last clicked, and deleting a row leaves them in place. A later activation or key event can then carry an index at or past `GetItemCount()`, and the handlers pass it to `items`. I could keep patching the single-row edits, but the trouble is that the control holds state I don't control.

So I'll make the model the only source of truth. A private `showItems(selected)` will clear the control with `DeleteAllItems`, which also resets those stale row numbers. It will then insert row i with `items.label(i)` for every i below `items.size()`. That count probably includes the add-new entry, since `label` has a fallback for it. Each row stores `items.node(i)` as its item data. The constructor, `AddLocalDataItem` and a successful Delete all go through this one routine. After a delete I pass the removed index, so the row that moves up into that slot is selected, focused and scrolled into view. Both handlers also gain an upper bound check against `GetItemCount()`. The log line will read the pointer back with `GetItemData`, so `<cstdint>` is no longer needed.

For the layout I'll switch to `wxLC_REPORT | wxLC_NO_HEADER | wxLC_SINGLE_SEL` with one empty-titled column. `fitColumn` autosizes that column to its longest label and widens it to the client width when the label is narrower. That way a click anywhere across the row hits it, and long names scroll horizontally instead of being cut off. An `EVT_SIZE` handler skips the event and refits. `fitColumn` has to return early when there are no columns, because a size event may arrive before the constructor has called `InsertColumn`.

For automated runs, `importFile` checks a `ScriptedFileChoices` member. When it is active, the path comes from `next()`, and a false return behaves like cancelling the dialog. Otherwise the dialog runs as before, still reading its path as UTF-8. The header needs the new member, the `OnSize`, `showItems` and `fitColumn` declarations, and an updated class comment. The related logging elsewhere, of removals and status messages, gives a scripted run something to check.

A test should pin down the following. After adds and deletes, row i's text equals `items.label(i)` and its data equals `items.node(i)`. Deleting a middle row selects the row now at that index. Deleting the last import leaves only the add-new row. An activation or Delete with an index at or past the row count is ignored. Activating the add-new row with an exhausted scripted source imports nothing. The column is never narrower than the client area.